In the add-field dialog, pressing Enter should accept the dialog as OK from anywhere except the Cancel button. It does not do this when the focus is in one of the combo boxes: the field-type combo, the rows combo or the columns combo. There, Enter is swallowed and nothing happens. Keyboard users should be able to finish the dialog with Enter whichever field they are in.

frmAddField currently overrides keyPressEvent. It treats Return or Enter as lblOK_Click and passes every other key to QDialog. That handler only sees keys the focused child does not consume. A QComboBox, and especially an editable one like Combo1, whose editTextChanged we connect to, handles Enter itself and accepts the event. So the key never reaches the dialog. Overriding keyPressEvent harder cannot fix that. I will install an event filter on Combo1, cboRows and cboCols instead. In eventFilter, an Enter key press on a combo box calls lblOK_Click and returns true so the combo never sees it. Every other event goes to QDialog::eventFilter. I am also pulling the Return/Enter check into a small helper. The helper checks the event type first, so the filter only casts genuine key presses. keyPressEvent and the filter then agree on what counts as Enter. The header needs the eventFilter override declared.

A test should put the focus in each combo, press Enter, and check that the OK path runs. It should also check that Escape still cancels. The test helpers that collect tab stops probably need to skip widgets in another window, because a combo's popup list is a window of its own. Without that, the popup list would wrongly show up in the tab order.